Saving a competitor list writes whatever characters the editor holds. The strip PCs read list files in Windows-1252, so names with letters that code page lacks (Polish, Chinese and the like) either turn into garbage on the strip or block the save. The list should instead be saved the way the strips will read it, with such characters fitted to what Windows-1252 can hold, and the user should be told which names changed. The same notice should appear when a list is loaded and names had to be adjusted.

Right now saveList checks editor.competitors() with unwritableValueMessage and then passes the same table to writeListFile. Nothing is fitted to the code page first. So a value that Windows-1252 cannot represent is either refused or written in a form the strips cannot read, and the user is never told what happened to their names. The header is getting fittedForListFile, which fits every value of slots 0..15 using cp1252::fitted and records what it changed in a StoredTextChanges. I will compute that fitted table once, before the dialog, and use it in both places: the unwritable check and the write itself. Checking the raw table and then writing a different one would let the two disagree. The editor's own records stay as they are. Only the file gets the fitted text.

When the write succeeds and changes is not empty, the Saved result gets a title, kNamesChangedTitle, and a message built by storedTextNotice. A save with nothing fitted keeps the plain Saved result. On the loading side the editor keeps its own nameChanges collection, probably filled by applyListRow. fillFromListFile clears it before it refills the rows, so an older load cannot leak into the new one. loadList then turns it into result.namesNotice and clears it again. The strip transfer code, which also calls fillFromListFile, reads and clears the collection the same way.

Tests should cover a few cases. A save of names with Polish and CJK characters should write the fitted bytes and report the changes. A save of pure Windows-1252 names should report nothing. A load should report its notice only once, and a second load should not repeat the first load's changes.